The first status line in formatStatus ignores what snprintf reports. Its truncation when the text is wider than the line is intended but nowhere stated. If formatting fails, the line's contents are left unspecified. Make truncation an explicit choice and guarantee an empty line on failure.

formatStatus writes the first line of StatusText with one snprintf into status.lines[0], bounded by STATUS_LINE_BYTES, and discards the result. A long row, bar or loop string is silently cut. That is what I want: it matches how a terminal clips a line wider than its width. But nothing in the code says so, and a reader or a truncation warning would probably treat it as a bug. A negative return is a different case. It means a formatting error, and I don't want to rely on whatever the buffer holds afterwards.

I'll keep a single bounded snprintf rather than measure first or grow the buffer, since clipping is the intended behaviour. I'll add a comment saying so. On a negative return I'll set status.lines[0][0] to zero so the line is empty. The later lines build their own output separately and stay as they are. A test should pin down that an over-long first line is cut to fit STATUS_LINE_BYTES and stays null-terminated.